Text in a code page that is not one of the single-byte pages we already handle comes out wrong. Japanese Shift-JIS (code page 932) is read as if it were single-byte, and pages such as 737, 852 or 865 are probably treated as 1252. Text in any code page iconv knows should decode correctly, and malformed sequences should become U+FFFD rather than garbage.

Today the only decoder is DecodeSingleByte. It goes through TableFor, which maps the number with SingleByteCodePage and builds a table by asking iconv about each high byte one at a time. That cannot work for 932, where a character spans one or two bytes. The mapping step also probably collapses pages it does not accept into 1252. I will declare a DecodeCodePage that takes a code page number and returns UTF-16. Single-byte pages decode byte for byte from their exact table. Multi-byte pages go through iconv as a stream, and a sequence iconv rejects becomes U+FFFD before decoding resumes at the next byte. A callee such as DecodeWithIconv has to continue on E2BIG, reset the converter after an error, and fall back to 1252 when iconv_open fails. I am also adding CodePageAlias so callers can tell that 32768, 32769 and 367 are other names for pages SingleByteCodePage takes.

The per-byte iconv loop is also needed by the XML splitter, which wants the UTF-8 form of a declared 8-bit encoding's high half. Rather than copy it, I am moving it into IconvHighHalf, which returns 128 characters with 0 for bytes iconv refuses and nothing for an unknown name. TableFromIconv will be rebuilt on top of it. AppendUtf8 moves here from the XML code, taking char32_t, so its caller there needs a cast. Tests should cover Shift-JIS one-byte and two-byte characters, a truncated lead byte turning into U+FFFD, 852 decoding differently from 1252, and the single-byte round trip still holding.